Acting on an entry by name in a held folder can reach the wrong entry on Windows. The system also opens an entry by its short 8.3 name, so a lookup, child open or deletion of a name like "PROGRA~1" acts on a differently named entry instead of reporting that the name is missing. Read-only files and folders also cannot be deleted or replaced by a rename. And reparse points that hold their own data, such as cloud placeholders and deduplicated files, are treated as links. A name should reach only its own entry, read-only entries should go when asked, and only real links should count as links.

Today the helpers that open relative to a folder handle hand the name straight to the system. The system resolves it against both long and short names, so a name that happens to be another entry's 8.3 alias opens that entry. LookUp, OpenChild and OpenForDeletion all inherit this. DeleteOpened refuses a read-only file, and RenameInto with replace cannot overwrite one. IsNameSurrogate is the only link test, and QueryEntry passes the raw attributes up, so the reparse bit gets reported for placeholders too.

For names, the direct fix is to ask the folder itself. A single directory query with the name as its pattern returns the entry as a listing names it. If the returned long name equals the asked name, letter case aside, the name is the entry's own. If nothing comes back, the name reaches nothing. If only an entry with a different long name comes back, the name was that entry's short name. I'll expose this as MatchName with a small NameMatch enum, and build ReachesOwnEntry on it for callers that only need yes or no. Comparing names after opening the handle would be racy, and it still would not say which name was used. Querying also gives LookUp the attributes, tag and size in one step. Only names shaped like 8.3, checked by CouldBeShortName, can hit another entry, so I expect to skip the query for all other names. Wildcards would turn the pattern into a search, so the name must contain none of '*', '?', '<', '>' or '"'. No short name contains these, so callers lose nothing. Both kNone and kShortNameOfAnother leave ERROR_FILE_NOT_FOUND as the last error, so OpenChild can turn that into ReadStatus::kMissing through IsNameNotFound.

For read-only entries, DeleteOpened takes the entry's attributes, clears read-only through the new SetAttributes, and restores the attribute if the deletion then fails. That needs FILE_WRITE_ATTRIBUTES, so OpenForDeletion asks for it first and retries without it on ERROR_ACCESS_DENIED, since a deletion can still succeed on an entry that is not read-only. DeleteAndClose gains the attributes parameter. SetAttributes has to leave the times alone and drop bits that cannot be set. RenameInto should use POSIX semantics where the file system supports them, so a read-only target, or one open elsewhere, is still replaced.

For links, the name-surrogate test probably moves out to a reparse-focused header as IsLink, with HoldFolder switching to it. QueryEntry then reports attributes through ReportedAttributes, so kReparsePoint means a name surrogate only. ReadLinkTargetIn goes here too and reads data-bearing reparse points and non-reparse entries as no link.

Tests should cover these cases. A short name of another entry counts as missing for LookUp, OpenChild and deletion, while the entry's own short-form name, and names differing only in case, still match. A read-only file and folder can be deleted, and keep read-only when the deletion fails. A rename replaces a read-only target. A placeholder is listed without the reparse bit.